Each source file of the CGM player keeps its own private copy of a one-line helper that dereferences the global play state, and this file also maps every trace vertex to pixels by hand before handing it to the polygon layer. The duplicated helpers can drift apart, and the vertex path skips whatever shared handling the player applies to VDC points. I want every file to reach the play state one shared way and this file to emit trace vertices through the player's common VDC vertex path, with drawing unchanged.

Right now this file has an anonymous-namespace st() that returns *gv_cgm_state. cell_colour uses it to read colr_mode, header uses it to fill the shared trace record from the sscanf of the header text, and samples uses it to check seen and count against GV_CGM_MAX_SAMPLES. The mapping, binary and element-handler files each carry the same st(), so four copies share one body and one name. vertex() calls gv_poly_vertex(gv_cgm_x_map(x), gv_cgm_y_map(y)) directly, which ties this file to the pixel mapping.

Since the mapping file and the others move to a single gv_cgm_st() accessor, I delete the local st() here and call gv_cgm_st() at its three uses. I could have kept a local alias that forwards to it, but that just rebuilds the duplication I'm removing. For vertex() I pass the point as a GvCgmPoint to gv_cgm_vertex and let the player do the VDC-to-pixel step in one place, so the trace code deals only in VDC. The accessor and gv_cgm_vertex still need to be declared in a shared header. I should also check that gv_cgm_vertex maps exactly as before, and that any rounding or clamping it adds is acceptable.

Nothing about the guard in samples changes. A test should draw a sample trace and compare the emitted pixel vertices and fill colours, in both indexed and direct colour modes, against the current output. It should also check that a samples record with no preceding header, or with a count outside the cap, draws nothing.